The main window's page switch does nothing: choosing a view such as the albums, pictures, animations, presentations or feature sets does not change what the main area shows. Also, on the lists panel the sequence list sits in a narrow column beside the movie, picture and presentation lists. That column squeezes the lists and does not match the intended layout. The view actions should switch pages, and toggle back to the main screen, as intended. The sequence list should sit beneath the lists behind a horizontal splitter, with the lists using the panel's full width.

In the form table, the children of spGroupViewer are laid out side by side. splitGroupViewer is a 4-pixel-wide splitter with alignment L, probably left-aligned. sbSequences is 160 wide on its left edge. sbMovies, sbPictures and sbPresentations start at 164 and are 302 wide and 596 high, with alignment C. I want the sequences below the lists instead. sbSequences becomes bottom-aligned (B), 466 wide and 144 high at y 452. The splitter becomes a 12-high bottom bar at y 440 across the same 466 width. The three lists, probably client-aligned, keep C and become 466 by 440 at the origin. The panel size stays as it is: 164 + 302 is 466, and 440 + 12 + 144 is 596. Aligned layout should therefore resolve to the same rectangles the table states. sibSwitchSeqPres and the other entries keep their values.

The page switch and the tile-template and panel-layout hooks now exist as WireChrome and WireLayout, declared beside the other wiring functions. BuildVelmoraForm never calls them, so the view actions never reach AdjustMainArea. I call both after WireHandOver and before WireViewer. The later wiring, the viewer in particular, probably relies on the hooks they assign, such as SaveMovieSpeed, EndInPlaceEdit and CheckPanelUpdate. It still needs a look whether any earlier wiring expects them too.

The page tests should pin down several behaviours. Each view action shows its page, and the same action again returns to the movies. Tag 1 does not toggle. Only one list on the shared panel is visible at a time. Back falls to the main screen when there is nothing to go back to. Hidden pages are skipped, wrapping once. Feature sets alternate with presentations and fall back to presentations when none exist.